The helper that fetches a named widget from a tab's form, and kills the run if the widget is missing, lives in the recode-files form header. Another test file keeps its own copy of the same lookup. The helper should move to the shared test-support header so every test uses one version.

Today formWidget sits in a header written for the recode-files form, next to the RecodeFilesForm struct. A separate test file has its own widget<T> template. That template runs the same findChild lookup but uses a different qFatal message ("no widget %s"). I want one lookup with one failure message, placed in the general testsupport header next to whenModalOpens and acceptMessageBox. The template calls findChild on a QWidget, so a forward declaration of QWidget no longer works there. The header has to include QWidget in place of the class declaration.

The form header then includes testsupport/testsupport.h and loses its own definition, so two definitions of the template in the same namespace cannot clash. In the other test I keep the widget<T> name and have it forward to testsupport::formWidget, so its call sites stay the same. That other file probably needs the include too, which I still have to check. Behaviour stays the same: a missing widget still aborts the run, and only the message text changes. A build of all the tests is the real check here.